The accuracy tests on generated pairs grade the calibration-curve magnitudes with one loose check: a single RMS over every isolated star below V = 13, on three seeds. The aperture and summed transformations, by contrast, get bounds per magnitude bin up to V = 14. Their calibration stars are also written straight into the workspace, so the dialog path goes untested there. I want one binned accuracy test with a row for each model (aperture, summed, curves), on the same fields and seeds. The calibration stars should be entered through the star properties dialog every time, so that the three models can be compared bin by bin.

There are two tests today. `EndToEnd` runs on seeds 1, 7 and 2026. It picks eight unsaturated isolated stars nearest V = 9 to 13, excluding any whose pair carries `MARK_HOT` or `MARK_LARGE`. It types their V and B-V into the star properties dialog, runs `calculateMagnitudes` with three coefficients, and requires an RMS of at most 0.05 in V and in B-V over the other isolated stars below 13. `ScienceAccuracy` runs on seeds 1, 7, 2026 and 99 with `edgeMargin = 0` and checks flags against the generator. It calibrates on six stars nearest V = 9.5 to 12, but it sets `MARK_CALIBRATION`, `magnitudeV`, `magnitudeB` and `calibration.entries` by hand. Then it bins the errors of the aperture or summed transformation and also checks the RMS of the pulls.

So the curve output is graded only as one aggregate, on a different field setup and a different set of calibration stars. That makes its numbers impossible to set beside the transformation rows. The transformation rows, for their part, never go through the dialog. The fix is to let one `measure` serve all three models. I will replace the `bool aperture` with a three-valued `Model` (Aperture, Summed, Curves). Every run will enter its six calibration stars through the dialog, using a small helper that is factored out of the old `EndToEnd` loop. Every run will then call `calculateMagnitudes` with `coefficientCount = 3` and expect no port messages. After that it recomputes the flags and the transform as before. For `Curves`, the sample records `magnitudeV - V` and `(magnitudeB - magnitudeV) - BV` straight from the star record. For the other two models it keeps using `table->standard`. `settings.aperture` becomes `model == Model::Aperture`.

I am dropping the generic `pick` helper with its `std::function` scorer. Its only remaining use becomes a plain loop. Instead of adding 99 to the score of flagged stars, I remove them from the pool first. Then running out of candidates is an explicit `ASSERT_NE(best, pool.end())` rather than a flagged star slipping in when the pool is thin. I am not keeping `EndToEnd` as a separate test. Its check that the compare step happened (`PRG_COMPARED`, offsets equal to the generator's shift) moves into `measure`, so it now covers four seeds and all three models. That lets me drop the `<functional>` and `<initializer_list>` includes.

The curves give no per-star error, so a pull is meaningless for them. `Row` gets a `maxPull` of 0 meaning "no errors", and the pull loop breaks when it sees that. Otherwise `rms` of zero pulls would fail the 0.7 floor. Sample pulls for curves are stored as 0 and are never checked. The bins for curves are 9–12 at 0.03/0.03/0.03, 12–13 at 0.05/0.05/0.08, and 13–14 at 0.2/0.2/0.4. That is tighter than summed at the faint end but looser than the aperture targets above V = 12. They sit with the summed row as records of what the method reaches, and the comment says so.

Calling `calculateMagnitudes` before the flags are recomputed also matters for the transformation rows. The calibration entries now come from the dialog, not from hand-set records. So the V and B values the transform reads are whatever the dialog stores as floats. The aperture and summed bounds should still hold, but they need a run to confirm. The suite class is renamed to `Accuracy`, since it is no longer about science transformations only. The header comment is updated to describe the binned, three-model measurement and the field-generator failure case.

The test should pin down several things: that each model's bins meet their median and RMS bounds over the four seeds, that pulls for the two transformation models stay between 0.7 and their maximum, that the compare offsets match the generator, and that exactly six calibration stars are accepted through the dialog.